Rebuilding a configuration from a tagged image should not turn on the packer's own layout rules. Today the rebuild replays every partition through the pack side's overlap check and gives up with "-P refuses its layout" whenever that check objects. The rebuild ought to describe the image as it stands and leave overlap judgements to the reader's checks. It should also stop pulling pack-side layout code into the unpack path.

Today `Rebuild` keeps a `partitions_` vector alongside the `ConfigDocument` it builds. `RecordBootBlock` pushes the boot block entry into it. `RecordPartition` pushes each partition and then overwrites its `size` with the size written to the config. After the records are walked and the boot block is confirmed present, `Run` hands that vector to `CheckOverlaps` with `ImageForm::kTagged`. If the check refuses, `Run` fails with the first line of its refusal text. That vector exists only for this one check, and it is the only reason this file includes `pack/LayoutChecks.h`. The reader side already has its own overlap pass over `TaggedImageFacts`, so this second opinion probably duplicates it. It also ties the rebuild to whatever the packer's `-P` currently accepts.

I plan to drop the vector, the two pushes, the size override and the check, along with the include. The rest of `Run` keeps its order: the missing-boot-block failure, then `CheckGapsHoldFill`, then the text output. The one edge case is an image with overlapping partitions. The rebuild will now emit a config for it instead of refusing. Whether such a config repacks cleanly is the packer's concern when it is run. A test should pin this down: a tagged image whose partitions overlap now rebuilds without the "-P refuses its layout" failure, and an image with no boot block still fails as before. Other callers of the pack-side `CheckOverlaps` need a look to confirm nothing else relied on the rebuild doing this check.